When the antenna sends sweeps at full rate while clients are registered, the radar client task stops keeping up. It waits for memory when it forwards each sweep, and GMSG receive mails are never given back. The unit's message blocks run out, and setting changes from clients stop being answered. Under load, sweeps should be dropped rather than blocking settings traffic, and no memory should leak.

In this file, s_vSendToRadarData allocates each MSG_RADAR_DATA with H_MEMORY_pvMalloc, which probably waits until a block frees up. When the picture task falls behind, the task forwarding sweeps stalls there. The settings handling that shares the task stalls with it. Separately, the CMD_ID_GMSG_RECEIVE case in s_vHandleMail hands the mail to U_GMSG_bHandleReceive or U_GMSG_bSkipReceive and returns. Those free only what the message layer read, not the mail itself, so each received message leaks one block. Together these drain the pool. I switch the sweep allocation to H_MEMORY_pvMallocNoWait and return when it gives nullptr. A lost sweep costs little, since the next one follows soon. Logging every drop would flood the log, so I note it through a static L_REPEAT with L_REPEAT_bNote, which needs the l_repeat header. I also dump the mail after either branch of the GMSG case.

The server side gets the same two fixes. It needs the no-wait sweep allocation, and the mail must be dumped whether the message was handled or skipped. A test should flood sweeps to a registered client, more sweeps than the unit has message blocks. Between bursts it should change SRTD and require each change to be answered with the new value. Afterwards it should unregister and check the client count returns to where it was.